The whole-file write tests call POSIX mkdir from sys/stat.h directly, so this test file will not build or run on Windows, where writeWholeFile has its own implementation that also needs testing. The tests should build and pass on both Windows and POSIX.

Today the test for a failed write makes its "folder" by calling mkdir with mode 0755, and it includes sys/stat.h only for that call. Both tie the file to POSIX. The converter tests in the other test file have the same problem. The shared test helpers already handle temporary folders, so folder creation belongs there too. I'm adding a makeFolder helper next to fileExists and listFolder. On POSIX it calls mkdir with mode 0755, and on Windows it calls CreateDirectoryA. TempDir::file also has to join paths with the native separator.

I considered wrapping the one call in _WIN32 guards inside this test, but that would scatter platform checks through every test that needs a folder. With the helper, this file needs no platform headers at all. The test should still show three things: writing into a missing path returns 0, writing over an existing folder returns 0, and afterwards the temporary folder holds only that folder, with no stray temporary file left next to it.